The random network consistency test bounds each run only by the number of states it explores. A check that hangs without exploring states, such as a trace check or some other part outside the search, blocks the whole test run until an outer timeout kills it. That leaves no hint of which seed, query, settings or model caused it. A hang should count as a test failure with a clear report: the seed, the query, the settings and the model listing. That way it can be reproduced. The time limit should be generous enough that sanitizer builds stay well under it.

Right now `runAll` takes the queries and a `Settings`, builds a checker for each query, and calls `checker->check(job.get())` on a `BoundedJob`. The only limit is `workBound`, the number of states a single run may explore before it counts as not ending. That works for the search, but some parts of a check explore no states of the search at all, probably trace generation among them. If one of those loops or stalls, the bound never trips. The test then sits there until whatever runs it gives up, and the output says nothing about which case was stuck.

A check cannot be interrupted from outside; the checker offers no cancellation I can rely on. So the only honest response to a run that exceeds wall-clock time is to end the process. A hang is a failure, not something to skip, so aborting is acceptable as long as it prints enough first. I'll add a small watchdog class in the anonymous namespace. It owns a background thread that wakes every 200 milliseconds on a condition variable. If a run is marked running and has taken longer than a `timeBound` of 60 seconds, it writes a message to stderr, flushes, and calls `std::abort`. I'll use `fprintf` and `fflush` rather than iostreams, so the text surely reaches the terminal right before the abort. Sixty seconds is deliberately generous so the sanitizer build stays far below it.

I could put the timer around the whole seed, or around `runAll` as a whole. But then the report could not name the query and settings that hung, and the limit would have to grow with the number of queries. Timing each `check` call individually keeps the bound meaningful and the message precise. The watchdog gets a `start(what)` that records the description and a `steady_clock` time under the mutex, and a `stop()` that clears the running flag. Its destructor sets `quit`, notifies, and joins the thread, so the fixture shuts down cleanly. Copying is deleted because the thread captures `this`. The watchdog lives as a member of `RandomNetworkConsistencyTest`, so one thread serves all runs of a test.

For the message to be useful, `runAll` needs the seed and the model text, which it does not have today. I'll add `seed` and `listing` parameters. The caller computes `network.listing()` once per seed, outside the settings loop, so the listing is not rebuilt on every call. The description is built just before `check`: the seed, the query, `s.text()`, and the listing.

Edge cases need attention. If `check` throws, control jumps to the catch block, and the watchdog would stay running. A slow recovery or the next setup could then be blamed on the old case. So the catch block must call `stop()` too. Early `continue` paths before `check` never start the watchdog, so nothing needs stopping there. The watcher reads `running`, `since` and `current` only under the mutex, so there is no race with `start`. The `<map>` include appears unused here, so it goes, and the chrono, condition_variable, cstdio, mutex and thread headers come in.

To test this, I'd want to confirm that normal runs are unaffected and finish well within the bound under sanitizers. I'd also want to confirm that a deliberately stalled check ends the process with the "no answer within" message naming the seed, query, settings and model. One more thing to verify: an exception from `check` must leave the watchdog stopped, so no later run is falsely reported as hung.